The challenge (non-arcade) timed levels are mistuned. Their drain factors are so high that the difficulty curve is wrong. They start at 6.0 and fall steeply, to about 2.5 by the last level. The levels should be retuned against the drain so that a player who keeps shooting at one spot loses the first level in roughly a minute and a half. A careful player should still never be safe for long on the final levels. Arcade tuning, times, colour counts and item order should stay as they are. Only the challenge factors need to change.

BuildTimed generates both the arcade and the challenge timed level sets. For each level n it picks a time, a factor and a colour count across four bands: levels up to 10, 11–14, 15–20, and 21 up to count. In the challenge branch the factor runs from 6.0 down by 0.2 per level, then Lerp(4.0, 3.7), Lerp(3.6, 3.0) and Lerp(2.95, 2.5). Those values are far too large at the start and fall far too fast. A careless player gets punished immediately, and the late levels drop to a factor well under half of the early one. That is backwards from the feel we want.

I keep the band structure, the Lerp calls and the t parameters. I only replace the challenge numbers with a much flatter curve: 2.2 minus 0.04 per level for the first ten, then 1.84→1.82, 1.82→1.8, and 1.8→1.75. Level 10 lands at 2.2 − 0.36 = 1.84, which matches the start of the next band, so the curve has no jump at the band edge. Level 14 ends at 1.82, which equals the start of 15–20, and level 20 ends at 1.8, which equals the start of the last band, so those seams join too. The arcade expressions, the time tables and the colour rules stay untouched. I also want a short comment stating the tuning intent, so later edits keep the meaning of these numbers. How the factor feeds the drain lives elsewhere and still needs a look, to confirm the "minute and a half" estimate holds.

For the last band, t divides by max(1.0, count − 21.0), so a count of 21 or less still gives a sane value. A test should check that the challenge factors never increase across levels and are continuous at levels 10/11, 14/15 and 20/21. It should also confirm the first and last values and that the arcade values are unchanged.